Station selection depends on the whole program context. Callers have to pass the box, access type and day range as loose arguments next to the context, and they have to keep those values consistent with the request themselves. Selecting stations and looking up history rows should take only the data they use: the catalogue, the access request and the selected set. That way the code can be used and tested, for example by the fuzzer, without building the full program state.

At the moment select_stations takes a ProgramContext plus latitude/longitude bounds, an int16 access_type and begin/end days in YYYYMMDD form. It reads ctx.catalogue and ctx.request.station_id_type and writes ctx.selected. find_history_row also takes the full context. The request already holds the box, the kind of access and the period, so callers restate facts they already have, and a caller can pass a box that does not match the request. I want the header to include the access request header in place of the ProgramContext forward declaration. select_stations should take a const StationCatalogue, a const AccessRequest and a SelectedStations to rebuild. It will work out the days by dividing the request's dates by 100, and it will read the kind of station number from the request. find_history_row gets the catalogue and selection only. I am not bundling these into a smaller struct, because three plain references are clearer.

Inside the function, the WbanOrder comparator and row_wban hold catalogue and selection references instead of the context. The by-number branch splits out into its own helper, and it keeps the rule that it stops collecting at MAX_STATION_ROWS. Callers need updating: the dialogue code and the fuzzer, which now fills in the request fields and calls set_period. A test should confirm that a GLOBAL request over the full box for 1998 selects the same rows as before, that access by number respects the WBAN-versus-WMO choice, and that find_history_row results stay unchanged.